Today the HTTP server gives every request one fixed idle timeout. A slow or idle client can hold a connection open, or make the server hold many large request bodies in memory at once. I want per-phase deadlines and a cap on total buffered body size. When that cap is full, new requests should get a clean refusal instead of unbounded memory growth.

The session currently arms `m_stream` with `kIdleTimeout` in several places: before reading a head, and again before one `http::async_read` of the whole string body into `m_body`. That single deadline means something different in each phase. Between keep-alive requests it should be generous. For a head it should be short once bytes arrive. For a body it should measure progress, not total time, so a large body on a slow line still succeeds. There is also no limit on how many string bodies are buffered at once across sessions.

My plan has four parts. First, I split the wait between requests into `awaitNextRequest`, which keeps the idle timeout and drops the previous body. Second, the head read uses a head deadline taken from `m_context.limits`. Third, the body is read piece by piece in `readBodySome`, with a stall deadline re-armed on each read. Fourth, each body reserves a ticket from a shared budget in `ServerContext`. The reservation uses the content length, or the JSON limit for chunked bodies, and a 503 is sent without keep-alive when nothing is left. The ticket has to be reset whenever `m_body` is reset, so the header gains a `m_bodyTicket` member and the two new private methods. Tests should pin down three things: a 503 once the budget is exhausted, the budget being released after each request, and a slow but steady body completing.